During an upgrade, the command-line runner shows only bytes and blocks for each device. It does not say which stage a device is in, whether it is safe to cut power, or how long is left. Operators need this so they do not power off a board mid-flash. The CLI should report each phase change and show the engine's phase, rate and time left alongside progress.

Today ZoCliRunner::onProgress hands m_out.progress only the value and the blocks sent from transferStats. The output side keeps its own first timestamp and first value to work out a rate. The engine now tracks where the device in flight stands: its phase, bytes, total and ETA, and whether it may be powered off. The run emits sigDevicePhase on each change, and phaseNow() returns that state. The CLI should use the engine's figures rather than derive a second, possibly different, rate.

So I will connect sigDevicePhase on e->run() and forward it to m_out.phase. As with the other device signals, this happens only while m_phase is PhaseUpgrade and only for a device we know, found by now.key. onProgress will pass m_engine->run().phaseNow() as well. A null key means no device is in flight, and the output side should probably handle that. The output's own rate fields will go away in favour of the stored phase. A test should probably check that phase events appear in order per device and that progress lines carry the ETA.